Once the server answers again, the station marks records as delivered one at a time. Each mark runs as its own write to the local database, so a large backlog clears slowly. A failure partway through gives no clear account of which database failed. Marking a batch of delivered records should be one step that either fully succeeds or fully fails and reports the database path.

Today SqliteStore::sent takes a single id. It prepares the DELETE from outbox, keyed through the records table, binds the id and steps once. Each call is its own implicit transaction, and the callers probably loop over ids. Since the Postgres side is gaining a batched addAll in one transaction, the outbox can hand over a whole batch. It then wants to clear the same batch locally in one go. I will change sent to take a vector of ids. Under the mutex it opens BEGIN IMMEDIATE, prepares the statement once, and for each id binds, steps and resets. The reset needs the raw handle, so Statement gets a handle() accessor instead of a dedicated reset method.

On a StoreError I roll back by calling sqlite3_exec directly. Going through exec could throw again and hide the first error. I then rethrow with path_ prefixed. Callers of sent, probably in the Outbox, need updating to pass vectors. The sent declaration in the header must also change. A test should check that an empty vector does nothing and that a batch clears only those ids from the waiting count. It should also check that a failure leaves every row in place.